The invariant checker rejects states that are legitimate: it reports "une carte peut être reprise hors du jeu de la carte" whenever the "Reprendre" menu item is enabled while the deal is finished or before the first trick, even when take-back is not active in the game at all. This probably breaks runs that drive a whole deal, for example one played from start to result using only the keyboard. The check should apply only when take-back is actually in effect, so that invariant failures point at real defects.

At the moment `verifierInvariants` fails whenever `f.menuReprendre.enabled` is true and either `donneTerminee(d.phase)` holds or `d.numeroPli < 1`. It looks only at the menu's enabled flag and ignores whether the game is in a state where a take-back can be made, which `jeu.reprise` probably records. The menu item's enabled state probably depends on other things besides the take-back rules, so with `jeu.reprise` false the item can be enabled outside card play without anything being wrong. A test that plays a whole deal through the keyboard and reaches the result panel is probably where this shows up, if invariants are checked after each step.

The narrowest fix is to add `jeu.reprise` as a condition to the guard, so the rule only applies when take-back is live. Another option is to always disable the menu item outside card play, but that would change how the menu behaves for users, and I have not confirmed that this is the cause. The invariant should describe what matters: a card must not actually be takeable outside the card phase. I still need to check how `jeu.reprise` is set and cleared, to make sure this gating does not hide a real case where it stays true after the deal ends.

A test should play a complete deal using only keys, with each step passing the invariants, and end on the result panel. While I'm in this file I also reflow the long focus-component loop to match the formatter. That is whitespace only, and the component list stays the same.